The Reminders widgets header holds more than reminder-specific drawing pieces. It also carries two general-purpose classes, RoundedPanel (a rounded fill with an optional border) and AreaButton (a button whose whole rectangle is one click target). Their focus and fill drawing repeats what other buttons already do, and each row's "…" button needs a separate wrapper just to get its faint square behind it. The header should keep only the reminder pieces, with the "…" button drawing its own fill.

Today RoundedPanel paints a rounded rectangle with an optional 1 px border drawn inside the edge. AreaButton is a QAbstractButton whose label is a QBoxLayout. It uses childEvent to make every child transparent to mouse events, darkens its fill by 110 while pressed, and strokes its own focus ring: accent at 0.45 alpha, 1.5 px wide, radius 8. MenuButton strokes almost the same ring with radius 6. So the focus look is copied by hand in several places, and the "…" button's square has to come from some wrapper around it.

I'll delete both classes from this header and from its source file. That also drops the QBoxLayout forward declaration here, plus the QChildEvent and QConicalGradient includes there, since SummaryRing's drawing moves to the shared ring view. MenuButton gets an optional rounded fill that it paints before the tool-button label, and it skips the update when neither fill nor radius changes. Its focus ring goes through the shared FocusRing helper, using the fill radius when a fill is set and 6 otherwise, so the ring follows the square's corners. I'd rather give MenuButton the fill than keep AreaButton, because the menu behaviour already lives on MenuButton. One difference to accept: MenuButton's fill does not darken while pressed, as AreaButton's did.

Any code in the Reminders page or editor that still builds RoundedPanel or AreaButton needs a look and has to move to whatever replaces them. Tests should check that a MenuButton with a fill paints it behind the label, that the focus ring takes the fill's radius, that a transparent fill leaves the old look unchanged, and that the project builds with both classes gone.